The GUI integration tests for the X11 hot key and for the Wayland selection each repeat the same setup code. Both create a private runtime folder with owner-only permissions. Both write a small "walk" dictionary fixture. Both start an Xvfb server that picks its own display and must not reset when its last client leaves. The copies already differ slightly, for example in whether the runtime path is kept in a member. I'd like this setup written once and shared, so a fix to one test reaches the others and the test files show only what each test is about.

Today the X11 hot key test's initTestCase does three things by hand. It builds the runtime path from runtimeRoot_->Path() plus "run", creates it with mkpath, and sets owner-only read, write and execute permissions. It writes the fixture with a CFixtureWriter: one verb entry "walk" referenced by "ice cream", "walk" and "welcome". It launches xvfb_ with -displayfd 1, -noreset, -nolisten tcp and one 1024x768x24 screen, then waits up to kProgramWaitMs for a line and turns it into ":N". The Wayland selection test holds nearly the same code, differing in the word list and in keeping the runtime path in a member. The hot key test also builds the runtime path a second time in Environment(), so the string is written twice in the same file.

I plan to move each piece into a shared helper in the test support code. MakeRuntimeFolder takes the CTempDir and returns the prepared path. WriteWalkDictionary takes the database path and the list of words. StartXvfb takes the executable path and the QProcess and returns the display. In the hot key test I keep the runtime path in a new runtime_ member, as the Wayland test already does, so Environment() reads it instead of rebuilding it. Because of that one source, the folder that was created and the one handed to the program cannot drift apart. With the writer and format code gone from this file, the includes of db/format.h and support/fixture_writer.h are no longer needed.

The helpers can't call QVERIFY the way the inline code did, since QVERIFY only returns from the function it is written in, not from the test function that called it. So a failure has to show in the return value. StartXvfb returns an empty string when the server doesn't start or never reports its display, and the caller checks QVERIFY(!display_.isEmpty()). MakeRuntimeFolder should probably signal failure the same way, with an empty path. I still need to look at whether the hot key caller should check that.

The long comment on why the server runs with -noreset is worth keeping. Between two cases no program is connected, and a program that connects during a reset is refused. That comment belongs with StartXvfb rather than in either test. The helper should still call EndWithTheTest on the process, or the caller should, so the server doesn't outlive the test. I also need to check that EndWithTheTest and kProgramWaitMs can be reached from wherever the helpers live. The Wayland test needs the same edits, and any other GUI test with this pattern should probably move over too.

Neither test should change what it checks. Afterwards both should pass as before. The fixture must still resolve each listed word to the "walk" definition, and the runtime folder must still be owner-only, since programs that use XDG_RUNTIME_DIR may reject a folder with looser permissions.